Gauge mouse areas, and the rest of a gauge's parts, currently hold a reference to the whole Panel. They can reach far more of it than they use, and they depend on the panel's full header. They should depend only on the slice of panel state they actually touch: the tokens and the systems.

Right now GaugeMouseAreas stores a Panel& and calls panel_.tokens() and panel_.systems() in click(). It snapshots tokens before the key event and the mouse function, then reports changes_since. That is all it needs from the panel. Because it holds a Panel&, the header forward-declares Panel and the source includes panel.h, which ties this class to Panel's whole interface. GaugeElements has the same coupling, and GaugeInstance calls panel_.next_resource_handle().

I'll give the gauge pieces a small PanelView that bundles references to tokens, systems and failures, plus the resource handle. Panel builds one per gauge in add_gauge and bumps next_resource_handle_ there. GaugeInstance owns the view by value. GaugeMouseAreas and GaugeElements hold a const PanelView& to that member, so the view must be initialised before elements_ and mouse_, and they must take panel_, not the constructor parameter. Otherwise they would keep a dangling reference to a temporary.

The alternative is to pass tokens and systems as separate arguments. That would multiply constructor parameters across three classes, so one view is simpler. Access changes from calls to member references: panel_.tokens.snapshot(), panel_.systems.handle_event(). The const view still allows mutating the referred-to objects, since the references themselves aren't const.

Tests should confirm that click still reports token changes and event results. They should also check that each added gauge gets a distinct resource handle.